The server settings sheet handles each of its nine pages by hand. It creates, checks and saves each page in separate code that repeats the same steps. Adding a page or changing the order means editing several places, which is error-prone. The sheet should treat every page the same way, while keeping the current check order, save order and reduced mode.

Each page class, CFilterPage among them, is a plain wxPanel with its own SavePage and, on some pages, CheckPage. Because they share no base type, the sheet cannot hold the pages in one list. It has to reach each concrete class by name for every check and save. I plan to make each page also derive from a small interface, CSettingsPage, declared in settingssheet_core.h, and mark SavePage and CheckPage as overrides. The sheet can then build its pages from a table of titles, IDs and factories, and walk a check order and a save order.

CFilterPage has no checks of its own, so it only overrides SavePage. That implies CheckPage on the interface needs a default that passes, which I still need to confirm in the core header. LoadPage stays non-virtual.

Tests should pin down that:
- the first failing check is the one shown,
- no page saves if any check refuses,
- reduced mode builds only the first two pages.